Native modules are registered by filling a process-wide table at static-initialisation time. Tests that need a fake module have to overwrite an entry and remember to put it back, and if an assertion stops the test early, the entry stays overwritten for every later test. I want each VM to be told, when it starts, which native modules it can open. A program or test should be able to supply its own modules without touching shared state, and any module left unsupplied should fail with the usual module-not-found error.

Today `UseModule` looks up `NativeModuleTable[index].registerFn`, a global that module files fill through static installers. The interpreter test swaps in `RegisterTestModule` and restores the saved pointer only after `RunMain` returns. `GetModule` checks its index against `kModuleCacheSlots` (32), not the real module count, so the cache is larger than the twenty modules and the check allows indices past the list. I am moving this into the VM state. `InitVM` takes an optional array of `ModuleOpenFn` with `kNativeModuleCount` entries, stores it in `vm.moduleOpeners`, and `UseModule` reads from that. I could keep the global table and wrap the save/restore in a fixture, but a table that static constructors mutate is still shared across every VM and every test.

Edge cases. A null `moduleOpeners` array, or a null entry in it, must raise the module error rather than be dereferenced. `kNativeModuleCount` should be derived from the module list and checked with static_asserts, so the cache can be sized to it and `GetModule` can bound-check against it.

In this test file I build a local `openers` array with only the last slot set and point `vm.moduleOpeners` at it. The array lives on the stack but outlasts the run, so this is fine, and the restore step goes away. The properties test has to reassign `vm.moduleOpeners` after each `Restart()`, probably because restarting reinitialises the VM. Separately, `RecordNative` and `PushTimerNative` now read their single argument from `args[1]`, though they are still called with `argCount` 1 and nothing in the change makes `args[0]` anything other than the first argument. I should confirm what that slot holds. The test should still check that two USEMODULEs open the module once, that its members answer 42 and 7, and that the recorded callback values are correct.